When the host resizes a top-level window that keeps its size to something other than its normal size, a delayed size check is queued. If another resize then arrives at the normal size before that check fires, the size is taken but the queued check is left running. Resizes and state changes should leave the pending check in the same state, so a stale check never acts on an outdated resize.

Today FollowHostResize and FollowHostState each carry their own copy of the same decision. For a window where KeepsItsSize is true and the reported size differs from NormalSurfaceSize, both wait on kSizeCheckTimer with CheckSize; FollowHostResize arms it with SetTimer and returns. Otherwise they call TakeSize. The copies have drifted. FollowHostState calls KillTimer before TakeSize, but FollowHostResize does not. So a resize to an odd size followed quickly by a resize back to the normal size takes the size and leaves the earlier timer armed. CheckSize then fires on a resize that has already been dealt with. Only FollowHostState's copy kills the timer before taking the size, so I take it as the one to keep.

Rather than add a single KillTimer to FollowHostResize and keep two copies, I move the decision into one helper in the anonymous namespace, TakeHostSize. It reads top->hostSize, so FollowHostResize stores the new size first and then calls it. Each entry point keeps its own guards. FollowHostResize still ignores non-positive sizes and still records hostSize while minimized but does not act on it. FollowHostState still does nothing when minimized or when no size has come yet (hostSize.cx not positive). CheckSize's own behaviour should still get a look to confirm it reads the same stored size. A test should resize a size-keeping window to a non-normal size, then back to the normal size, and check that the size is taken right away and no later CheckSize call changes it.